Each panel caches one image of its whole large bar. When the mouse moves onto a bar, the hover look replaces the cached face. When the mouse moves off, the normal look replaces it again. A bar that flips between two looks therefore repaints its whole face on every change and never gets the cheap block copy the cache exists for. The cache should keep the bar's last two looks, so that moving onto a bar and back finds both already painted. Painting the bar must otherwise stay as it is.

Today `PaintCachedLargeBar` checks `cache.face.Holds(key, content.caption)`. If that fails, `RefreshFace` paints a new image and overwrites the single `BarFace`. The key includes the look, so hover changes it. Hover on, then hover off, means two misses and two full paints, and the same happens for any part that alternates between two states. When no image can be made, the current code also clears the face. That throws away a good face only because allocation failed this time.

My plan is a small two-entry, most-recent-first holder, `RecentFaces`, in the face header next to `Face`. `Find` checks the older slot first and swaps it forward on a hit, then answers from the newer slot. `Renew` demotes the newer face to the older slot and hands back an emptied newer slot. I considered a larger or keyed map, but the case I'm solving is exactly back and forth between two looks, and two slots keep it cheap and bounded. The memory cost is at most two face images per panel. `BarFaceCache` will hold a `BarFaces&` instead of a `BarFace&`, and `PanelRecord` and the bar pass that builds the cache need renaming to `barFaces`.

`RefreshFace` will return a pointer to the face it filled. The caller then paints from whichever face it found or made, and no longer reads a fixed slot. When `NewFaceImage` fails, it returns null and leaves both faces untouched. The caller then falls back to `PaintLargeBarFace`, just as it does when a face holds a key but no image because the face didn't fit. I must call `Renew` only after the image exists, so a failed allocation doesn't demote or erase anything. The disabled or unsuitable-target path clears both faces. `MarkBarImagesStale` resets the whole `barFaces` rather than one face.

Tests go in the cache parameterised suite as a "hover and back" case. It records the hover index, sets it to 1, refreshes, then restores it. The result must match an uncached paint, which proves the older face is reused correctly and isn't stale. The existing "hover" case keeps covering the single switch.